Every command a router receives for a node is handled as a job on the router's pool, including commands for nodes whose handling is tiny and never waits, such as a service that answers at once. For those nodes the trip to a worker and back is pure overhead on each request. Nodes should be able to choose to have their commands handled on the connection's own thread, in the order they were read, with no pool hop. Pool handling stays the default for anything that may block. Ordering, replies and exception tracing must keep working either way.

Today DeliverToNode runs on the connection's thread. Under the node list's lock it looks up the node by its destination ID. It takes a reference only if TryAddRef succeeds. For a ForceOrder node it also puts the command into that connection's queue through Arrive. Then it always posts a TZVFMSCommandRoute to the pool. The route's Execute either drains the queue or calls DeliverCommand. It catches std::exception, logs it, records it, and then fires the delivered-traffic hook. So every command costs a thread hop, even for a node like the bench's answering service, which replies immediately.

I want this to be a property of the node that is fixed for its whole life. A per-command choice would let one node's commands end up in two places, and then a later command could overtake an earlier one. So the node constructor takes a delivery kind, which defaults to pool-worker so existing subclasses don't change, and the value is kept as a const member. The comment on HandleCommand has to say that it may now run on the connection's thread. The enum's comment should spell out the rules: no blocking on I/O, on other connections or on hosts, and nothing that ends or waits for a connection, because while the handler runs that connection reads nothing.

The catch and the hook must not be duplicated. I'll pull the body of Execute out into a static Deliver(node, command, queue) and have Execute call it. DeliverToNode can then call Deliver inline for connection-thread nodes. A raised exception is then traced the same way and the connection keeps reading. The lookup and TryAddRef still happen under the node-list lock. The inline delivery should probably happen after that lock is released, holding the TRef, since a handler that replies may need the router. Whether an ordered connection-thread node still needs Arrive and Drain, or can skip its queue because the thread already preserves order, needs a look. Either way the read order holds.

The bench's AnsweringService should switch to connection-thread delivery, and its header comment should say so. zvfmsd's own nodes write their store, so they stay on the pool.

For the test, I'll give RecordingNode optional delivery and ordering parameters, and have Delivered record the handling thread through platform::CurrentThreadId. The test runs three rows: pool worker, connection thread, and connection thread ordered. For each row a client sends 40 requests. The handler throws on source PID 1 and replies to the rest. The test then waits for 39 answers on the client and 40 deliveries on the node, and checks that the client connection was not removed. Each handling thread is compared against the pool's worker thread IDs: a pool row must be on a worker and a connection-thread row must never be. For connection-thread rows the source PIDs must come out as 1 through 40 exactly, and all of them must be on a single thread.

One edge case is the node from the previous row lingering while a finished delivery still holds its reference. I'll use a fresh signature for each row so a new node never collides with one that is still registered.